The struct describing each parameter-window input is named `ParameterInputSpec`, which reads like a specification document rather than one row of the input table. Rename it across the header, the window, and the transfer code so it reads as a table entry, with no change in behavior.

Every input on the parameter window except the cadence inputs comes from a table: `ParameterInputs()` returns a span of these structs in layout order. `ParameterInputsByNumber()` returns pointers to them in ascending number order, and `FindParameterInput` looks one up by number. Each struct carries the number, label, decimals, page, group, hint, the conductance flag, and the show and store function pointers. Call sites name the variable `spec`, so loops read "for each spec in ParameterInputs()". That suggests a standalone specification rather than one row of a table. Renaming the type to `ParameterInputEntry` and every local `spec` to `entry` makes these loops and lookups read as walking a table.

This is a pure rename. The forward declaration and the `MakeInput` and `OnInputChanged` signatures in the window header change. So do their definitions, `MakeGroup`, `BuildTopArea`, `UpdateLabels`, `OnPreset`'s show lambda, and the two transfer loops in `ControlsToParameters` and `CorrespondParametersToTheForm`. The lambdas in `MakeInput` capture the entry by reference, so the table must still outlive the widgets. Other users of the old name still need a grep. A test only needs to confirm the build and that existing behavior is unchanged.